When an internet radio stream is playing, the media-player title reported over MPRIS shows the file name or the track tag, not the station's current title. Desktop widgets and notifications should show the live stream title as it changes, even while the main window is hidden.

Right now Mpris::metadata() builds xesam:title from info_, the cached TrackInfo from describe(path). If that title is empty it falls back to QFileInfo(file).completeBaseName(). For a stream this gives a static name derived from the URL or file. The station's changing title goes to the controller, so controller_.now().streamTitle probably carries it, but MPRIS never reads it. Reading it through the window would fail when the window is hidden, so I'll read it from controller_ directly.

The order will be the stream title when it is non-empty, then info_.title, then the base name. I leave artist, album and artUrl as they are. A local file has an empty streamTitle, so its behaviour does not change. Clients only see a new title if PropertiesChanged fires for Metadata when the stream title updates, and that still needs a check. A test should play a stream long enough for a title to arrive, which is why the test server now sends audio at real pace. It should then assert that xesam:title equals the stream title.